Walking through entries across many measures is slower than it should be. Every time a frame handle loads, it asks the host for the score's measure duration and the staff's measure duration, even when an earlier handle in the same step has just asked about the same place. The wanted outcome is that these durations are reused within a step until any time-signature record changes. An entry's position and duration in score time must also come out exactly as frame searches compute them, including on staves with their own time signature, so that both kinds of lookup agree.

Today `InitGlobalEDUValues` does its own staff-to-score scaling. It reads `elapsed` and `actualDuration` from the entry, along with `MeasDuration()` and `StaffMeasDuration()`. If the staff duration is zero or equal to the score duration, it copies the values through. Otherwise it scales each one as (x * global + staff / 2) / staff. Frame searches need the same conversion, so I want one place for it. Calling `GlobalEdu` for both fields removes the second copy of the formula. Before relying on it, I still have to check that it keeps the zero-staff guard, the equal-duration pass-through and the half-up rounding exactly. Otherwise entries on a staff with its own time would land one EDU away from what `EntrySlotForDuraPosV1V2Check` matches.

The real cost sits in the frame's `SetDurations`, which calls `GetMeasureDuration` twice per handle load. I plan to keep the two durations in a small table with one seat per place, valid only inside a step and only while the staff era is unchanged. Time signatures live in records that are neither frames nor attached to entries, so the era is the only signal that covers every write to them. A document switch also moves the era, which costs a re-read but never gives a wrong answer. A measure whose duration comes back as zero should not be kept. A seat collision simply overwrites the seat, because the key check rejects a mismatch.

While I'm in this file, `NextEntry` and `PrevEntry` read awkwardly: a default handle gets assigned in branches and returned at the end. I'll turn them into early returns and keep the behaviour the same. A null handle still yields a null handle. A slot inside the frame steps within the frame. At the edge, the neighbouring frame is used only when `thisFrameOnly` is clear and that frame has entries. Otherwise the result is null. The `count - 1` slot for the previous frame stays.

Tests should pin the following. On a staff with 2/4 of its own, frame searches and borrowed-frame searches both find the entry at its score-time position and not at the raw one. A second handle inside a step gets its own place's durations: a different measure in 3/4, and a different staff with its own signature. Rewriting measure 1's beats between two loads has to be seen by the second load.